The scanner simulator only stops on SIGINT or SIGTERM, and it says nothing about what happened during the run. That makes it awkward to use from scripted tests. A test cannot tell it to finish once the client has ended its session. It also cannot see afterward which uploads arrived, what their command codes, sizes and checksum verdicts were, or what System Info record the scanner now holds. In addition, System Info uploads should replace the scanner's record, as the real firmware does.

What is wanted: an `--exit-after-session` option, and a summary printed whenever the simulator ends, with both documented in the usage text.

At present main serves in a loop in both the USB/IP path and the TCP/UDP path. The loop calls `sim.scanner().WaitFor` with a predicate on `gStop` and a 200 ms timeout, and it repeats until a signal sets `gStop`. After that it calls `sim.Stop()` and returns 0. Nothing records the outcome. The `Options` object is handed over with `applySystemInfoUploads` at whatever default it has, so uploads probably do not change the held record. That is unlike the scanner's own firmware.

The need is to end deterministically and to report. For ending, I want a condition that means "a session has been ended": at least one `EventKind::EndSession` event is counted and `LinkIsUp()` is false. Checking only for the EndSession event would exit while the client may still be tearing down the link. That would race with the client's own close or with the restart behaviour of `--drop-after-upload`. Waiting for the link to go down too makes the exit come after the client is really finished. `Count` and `LinkIsUp` probably exist on `Scanner` already, or they need adding alongside the summary. The same goes for `Summary()`, which must list each upload's command code, size and checksum verdict and then the held record.

Both transports use the same wait loop, so I factor it into one helper, `RunUntilEnd`, that takes the scanner and the flag. The WaitFor predicate tests `gStop` or the ended condition, so a scanner notification wakes it at once. The 200 ms timeout stays so that a signal is still noticed. An outer while loop rechecks both conditions, because WaitFor can return on timeout. Without the flag, `ended()` is always false and the behaviour is the same as before. The summary is printed by a small helper after `sim.Stop()`, so no more events arrive while it is formatted. It goes to stdout under a marker line, followed by an explicit flush, because a piped parent may read it right before the process exits.

Setting `options.applySystemInfoUploads = true` unconditionally changes default behaviour. I accept that because it matches the firmware, and the usage text now says it. The usage text also documents the new flag and the summary. The parsing branch sets a local `exitAfterSession`.

Tests should cover four things. First, with `--exit-after-session` the process exits on its own only after an end-of-session frame and the link drop, and not on the frame alone while the link is up. Second, without the flag it keeps running until SIGTERM. Third, the summary appears after the marker in both transports. Fourth, a System Info upload's record is the one reported as held, with the correct checksum verdict per upload.